The tests for how a slice series stops at a file it cannot load are split by format. Raw series and BMP series each have their own test, in different files, and the two say the same thing in different ways. I want one table-driven test that covers both formats, for a missing file and for a spoilt one. A later BMP slice is also under-tested. A second slice whose ID code is not "BM", or whose stored image size is one byte too large or one byte too small, should be rejected with the right message. The first slice's shape should survive, and nothing should be left allocated.

SliceRejectedAfterTheFirstKeepsTheFirstShape loops over a table of bad second files. For each one it writes a good first slice as "mixed0.bmp", then the bad file, and initialises an instance. It checks the error text, with %s standing for slice 1's path. It also checks that the first slice's shape survives and that exit leaves no live blocks. Today the table covers a 32-bit count, a zero-width shape and a file cut at 30 bytes. No case has a wrong ID code or an image-size field that disagrees with the file, so those paths of a later slice are never exercised.

Separately, SeriesStopsAtAMissingOrRejectedThirdFile builds vol_0008 to vol_0011. It makes vol_0010 either missing or stamped with 'A' in place of the 'M', then checks the stop behaviour. The raw file's FailureInTheMiddleOfASeriesKeepsTheSlicesBefore checks the same property for raw series, using its own fixtures and its own expectations. Two tests of one rule in two files will drift apart.

My plan is to make the raw test table-driven over file type. It takes a filetype and a missing flag. It writes head_0000 to head_0004 in either .raw or .bmp form and records each slice as it would load. It spoils slice 2 by dropping a byte for raw or replacing 'M' with 'A' for BMP, or removes it. Then it checks the single error, the filename info line, slices 0 and 1, and that the rest are empty. With that in place, the BMP-only series test can go. The raw file then needs the bmp_writer support header, and its opening comment should say it covers how any series stops. I still need to check whether the removed test's extra checks live on elsewhere: unchanged open descriptors, coord never evaluated, current point and flush count untouched, and a zeroed matrix from lookup. If the merged test does not pin those, I should keep them somewhere rather than lose them quietly.

For the shape test I copy the good first file three times. In one copy I set byte 1 to 'A', expecting "file doesn't have bitmap ID code". In the others I rewrite the little-endian size field at offset 34 with put_le. A value of 17 is one byte more than the file holds and should give "bitsize mismatch". A value of 13 is one byte less than the rows need and should give "pixel area of %s too small: 13 bytes, need 14", with the path filled in. The two size errors land on opposite sides of the exact bound, which is the point: an off-by-one in either comparison would show up.

Some edge cases matter here. Two of the messages carry no path and one does, so the %s substitution has to happen only where the template has it. The ID-code message is the same whether the bad file comes second in a pair or third in a series, so using it in both tables is consistent. In the merged series test, the file name is built by patching character 8 of "head_0000", which works for single-digit indices only. That is fine for five slices.

The tests should pin down several things. The error list holds exactly one message. The info list is just the "filename = ... " line for the first file. Slices before the failure equal the expected bytes, BMP rows reversed, and slices after it are empty. Exit leaves zero live blocks. In the shape test, every new case leaves the first slice's dimensions in place.